The open project's file name lives on the project model as a public field that survives NewFile. That puts window-level state, the caption and the Open dialog's starting folder, into the data model. The editor window should own the current file name instead. Model tests should stop relying on it.

Today ProjectModel carries a public QString ProjectFileName, commented as "kept across NewFile". The model tests pin that down. ProjectFileErrors/LeaveTheOpenProjectUntouched sets it to "/before.mpr" and checks it is unchanged after a failed load. Project/NewProjectHasItsFixedShape checks that NewFile leaves "/tmp/kept.mpr" in place. The file name really belongs to the window. It feeds the caption and where the next Open starts, and the window decides whether to keep it when a load fails. So I'm moving it onto TfrmEditor, exposed as ProjectFileName(), and dropping the field from the model.

Once the field is gone, the lines in these tests that set and assert it no longer compile. I'll remove them and keep the rest: bytes unchanged and PackName still "Kept" after a failed load. The guarantee moves to the editor-level tests. A failed open keeps the previous name and caption, and a successful open sets the native-separator path and the caption.